Switching tabs while a Debug page register write is still waiting for its reply currently lets the new page's read go out. That read overwrites the pending write command, so the reply gets matched to the wrong command. A tab change in that state should be refused with the usual "Page change ERROR." / "Comm error" message, and the pending write should be left untouched.

Today PageControl1Change refuses a page change only when t_.TransMode is not kModeIdle. The Debug page hands the tabs back once the transfer mode is idle. A register write can still have d_.CommandBusy set at that point because its reply has not arrived yet. A tab click then runs the new page's read, and that read replaces d.TxFrame while the write is still being answered. I'll widen the guard to also refuse when d_.CommandBusy is set, with the same message and early return. I prefer this to keeping the tabs disabled during the write: it reuses the refusal path the sequencer already has, and it covers any route into the page change, not just the tab bar.

The sequencer test should put the sequencer in idle mode with CommandBusy set, call PageControl1Change, and then pin three things: exactly one error message, nothing sent, and TxFrame unchanged. A window-level test should also click a tab during a delayed Debug write. It checks that one error box appears and that the command that eventually goes out is still the write, 0x21.